The RTF reader discards control characters even when the file spells them out explicitly, as a \u escape or a \'hh hex escape. For example, \u0 disappears from the text. Written-out characters like these are content and should survive into the document. Raw control bytes that are part of the file's own layout should still be dropped.

Right now emitChar drops every character below 0x20 except tab, plus 0x7F, 0xFDD0, 0xFDD1 and 0xFFFC, no matter how the character reached it. A raw stray byte in the file and an explicit \u0 or \'01 are treated the same, so the escaped form is lost. To tell them apart, emitChar has to know where the character came from. I'll add an escaped flag to emitChar and emitByte, defaulting to false. The \u handler in applyWord and the hex-escape path in run() pass true, and emitByte forwards the flag.

Even when escaped, CR and LF stay dropped, because they would break block structure. The 0xFDD0, 0xFDD1 and 0xFFFC markers stay dropped in every case for the same reason. In the malformed-input test, the \u0 case now expects a leading QChar(0) before "x". The raw-bytes case \x00\x01\x02\x1f should still yield only "ab".